The Inputfrm dialog tests are hard to read. Each slot and helper is declared in the class and then defined far below it, so a reader jumps back and forth to follow one test. The calls that name files in the work folder are also padded with string wrappers that other test files in the suite are dropping. I want this file in the same shape as its neighbours: every test and helper readable where it is declared, and file names written plainly. The tests must check exactly the same behaviour, run in the same order, and still pass or skip as before.

Right now TestInputfrm declares editsEachDevice, closes_data, closes and failedSave as private slots, and open, pick, clickArrow, fields and close as private helpers. All of them are defined after the class. The comments explaining them sit on the distant definitions, not on the declarations. The neighbouring option-dialog and bad-input tests are moving to bodies written inside the class, so this file would be the odd one out. Nothing is broken. The cost is readability and consistency.

My plan is to move each body into the class at the spot where it is now declared. I keep the slot order unchanged, because QtTest runs slots in declaration order and closes_data must still pair with closes. The helpers can stay below the slots. Inside a class body the whole class counts as complete, so editsEachDevice can call open or pick even though they come later in the class. The one-line comments go above each body. I could instead keep the out-of-class definitions and just move the comments, but that leaves the split that makes the file tedious. Inline bodies are also what the sibling files now use.

The file-name arguments to m_work->write and m_work->read currently go through QStringLiteral. The other tests already call write("gantrel.ini", bytes) with plain literals, so WorkFolder takes them, and I can drop the wrapper. The same goes for m_work->filePath and makeFolder. The QStringLiterals on Qt's own APIs, such as the dialog title, device captions and button names, stay as they are.

While moving the bodies I want to tighten a few checks that are split without need. In closes, the empty message list and the enabled main window can be one QVERIFY. In failedSave, the caption and the Ok button can be one QVERIFY, and so can the locked-file count and caption. The catch is that a failing QVERIFY reports less than a failing QCOMPARE, because it does not print both values. I accept that here, since each condition is a plain equality that is easy to inspect. There is one edge to watch. When the size check and the index of requests()[0] share a single QVERIFY, the size test must come first so that && short-circuits before any out-of-range access. The same order matters for m_frm before m_frm->isVisible(). The QVERIFY inside open still returns only from open, exactly as it does now.

Nothing outside the file needs to change for this. The other test files are getting the same treatment on their own, and the source under test is untouched. I should still look at whether the includes are now surplus, as they were in the bad-input test. Here the file still uses QDir, QFileInfo, QFile, QScrollBar and the rest, so probably nothing goes.

No new test is needed. The existing tests must keep pinning down the same facts. Typed text in the device box picks no device. Bar values past a device's last button are pulled back. A third character in a DIP field resets it to 00. OK writes the expected remapbut and dip lines at the same line indexes. Only OK writes, whether or not a file was there. A failed save or a missing set leaves the dialog open with one "Gantrel Error" box. An unreadable file is reported on open, and when no write-only file is available the test still skips. I will run the suite and confirm that every row passes or skips as before.